The About page and version tests have grown overlapping cases that pin the same behaviour twice. This makes the suite slower to read and more tedious to maintain. I want the redundant cases trimmed or folded into their nearest neighbours. The behaviours that matter should stay pinned: a client that fails to start still ends the application without reporting the failure, and a missing client folder still means "not installed".

At present `UpdateClient` has two tests that drive the same ending path. `AnsweringYesStartsTheClientAndEndsWithoutTheUnsavedQuestion` answers Yes and expects exit code 0, an ended window and a hidden window. `AClientThatDoesNotStartStillEndsTheApplication` clicks "Label19" with `process.startSucceeds` set to false. It then checks one start attempt, no tray, exit code 0 and exactly one shown message, meaning the failure is not reported. The ending is the same either way, so I set `startSucceeds = false` inside the Yes test and drop the separate one. A short comment will state that a failed start neither changes the ending nor gets reported. I still need to check that the Yes test's existing expectations on shown messages and on the start attempt carry what the dropped test asserted. If they do not, the merged test loses the "not reported" check.

`DisabledUpdateLabelIgnoresClicks` goes as well. Before deleting it I should confirm that another test still shows that clicking the update label does nothing when it is disabled. In the version tests I fold the empty-folder case into `OnlyTheLastTwoCharactersDecide`, keeping the check that an empty path gives `NotInstalled`. The second assertion, empty path with empty version, is dropped. In `AppVersion` I drop the 10.0/27 line and check `applicationVersion()` directly, without an intermediate variable.